The end-to-end tests cannot show how korvimand behaves when the SQLite file system fills up in the middle of a run. We want a test that does this. It should check four things: every failed write is reported, the run still ends normally, the database file stays sound, and a rerun once there is room again gives the same result as a run that was never disturbed.

Hintergrund forks, wires stdin, stdout and stderr to its files, changes into the tree's working directory and execs the program, with nothing in between. To get a full disk I could create a small dedicated file system, but that needs privileges and varies by machine. A per-process limit is simpler. RLIMIT_FSIZE is inherited across execve, so the child can set it after the dup2/chdir step and before exec, and only korvimand is affected, not the test itself. I add an optional trailing dateiGrenze parameter, defaulting to 0 (no limit), so existing callers keep their behaviour. When it is positive, the child sets both soft and hard limits to that size and exits with 125 if setrlimit fails. That status is distinct from 126 and 127, so a setup failure does not look like a korvimand failure.

The edge case is SIGXFSZ. By default, writing past the limit kills the process with that signal, which would look like a crash rather than a full disk. I set SIGXFSZ to SIG_IGN in the child before exec so the write fails with EFBIG, as it would on a full disk. An ignored disposition survives exec; whether korvimand resets it later needs a look. The new test checkpoints the WAL, sets the limit to the file size plus a little, and pins down four things. The log has at least two entries, all with negative codes. The integrity check says "ok" and there are no duplicate numbers. Fewer than n positions are written, which shows the limit actually bit. A rerun then matches an undisturbed reference run.